Some RP1210 commands, such as Set_Broadcast_For_CAN, write their results back into the caller's argument bytes; for example, the assigned list entry lands in byte 1. Today the client's command wrapper always sends a private copy, so callers never see those results. The send tool's --every mode needs them so the library's broadcast list can transmit periodically instead of a loop in the tool.

Right now Client::command copies the read-only span into a std::vector<char> and hands that copy's data (or nullptr when empty) to SendCommand, with the size cast to short. Anything the DLL writes back goes into the copy and is thrown away. That is fine for most commands but not for Set_Broadcast_For_CAN, which reports the entry index, or 255 when refused, in the block itself. I could drop the const from command's span, but every existing read-only caller would then have to supply mutable storage. Instead I'll add command_in_place, which takes a mutable span<std::uint8_t> and passes it straight through with a reinterpret_cast to char*.

command keeps its signature. It builds its copy as a uint8_t vector and delegates, so the nullptr-for-empty handling, the result >= 128 check and the report_error message live in one place. The header needs the declaration plus a constant for command 21. The send tool should probably use command_in_place for both the add block and the clear block. Tests should pin down that byte 1 comes back as the entry index on the caller's buffer, and as 255 when a 17th entry is refused.